The entry line still does nothing of its own. Typing a call, the reports or the section runs none of the field logic, Enter does not log the contact, and the Recall, RST, List Previous and Post Contest menu items do nothing. Pasting into any of these boxes also drops text straight in, skipping the upper-casing, character filtering and move-to-next-field a typist would get. I want the entry line to behave as operators expect, with pasted text handled exactly like the same keys typed, so a pasted call or exchange lands clean and in the right fields.

Right now every entry-line handler in this file is a NOT_BUILT_YET stub. That covers the KeyPress and GotFocus handlers for txtCall, txtRSTR, txtRSTS, txtSec and the two post-contest boxes, the Change handlers for txtCall, txtRSTS and txtSec, plus mnuRecall, mnuRstRecord, mnuRstDontRecord, mnuListPrevious and mnuPostContest. The commit tests work around this. They set Label3 by hand to fake the grid's change handling, call Mains() directly instead of pressing Enter, and make the post-contest fields visible themselves.

With the real handlers written, the stubs here have to go so each handler is defined only once. The second problem is pasting. A paste into a QLineEdit inserts text without raising key events, so Form_KeyPress and the box's KeyPress never see it. I could clean pasted text up afterwards in each Change handler, but that would copy the key logic into a second place, and it could not move focus to the next field partway through a paste. The platform TextBox now has SetPasteAsTyping, which types a paste one character at a time through the preview and the focused box's KeyPress. It takes only the first line, drops control characters and stops at 255 characters. Its tests show a Space moving the rest of a paste into the next box, which is the field flow I want.

DesignEntryBox sets up the main entry boxes, so one call there covers them. txtPostConDate and txtPostConTime are laid out separately in DesignEntryLine, so they each need the flag set explicitly. If the flag is missing on any one box, pastes into that box skip its handlers, so I check every entry box is covered.

The tests should drive the form the way a user does. Enter is sent as a Return key click on txtRSTS. Label3 should be expected visible when the grid is new on the band and hidden when it has been worked. The post-contest fields are opened by triggering mnuPostContest. lblDupe has to be set after the call is typed, probably because the call's change handling now rewrites it. The German date case probably needs slash-separated input, since the date box's key handling likely refuses some separators such as the hyphen. I should confirm that in the handler rather than assume it.